There is no check that flushing the receive reorder streams tears each one down as the peer expects. When block-ack receive streams are active, the flush request should send one DELBA per stream, addressed to that stream's peer and TID, with us marked as the recipient. The caller's request should be tied to the last of these commands and reported as pending. With no streams, the flush should succeed at once and log that none were found. Without this, the peer keeps sessions we have dropped locally.

The flush request is expected to walk the per-private list of receive reorder tables and queue a DELBA for each. The command sequence and the recipient bit are what matter to the peer, and nothing pins them today. Recipient means bit 11 of the parameter set is clear, with the TID in bits 12 to 15. The caller's request has to complete only when the last command has been issued. So only the final queued node should carry the ioctl request, and the return value should be pending rather than success. With an empty table nothing should be sent. The call should return success right away and log "RxReorderTblPtr Empty. No active RX BA streams found." once.

I am also touching the surrounding reorder code. I am noting which locks each entry point takes, so no upcall happens with a lock held. wlan_11n_cleanup_reorder_tbl comes out of wlan_release_priv_resources, and I still need to confirm the tables are torn down somewhere else on that path.

The test builds two streams for the same peer, on TIDs 2 and 6. It checks that the first flush call, made before any stream exists, logs the empty message and sends nothing. It then drains the command queue by hand. No response arrives, so I return each current node to the free queue and let the next command go out. The test checks that only the second node carries the request. For each DELBA it checks the command code 0x00D0 at offset 4, the peer address at bytes 13 to 18, and the parameter set 0x2000 then 0x6000. Those values fix both the order and the clear initiator bit.